When a device change is noticed while one of our messages or questions is up, the controller list is rescanned and re-sorted right away. Code that holds a controller across its question then acts on the wrong pad; for example, Clear wipes another pad's assignment. Pads plugged in during a dialog should wait until it closes.

Today the shell's timer inside a dialog runs the rescan that was asked for and then a pass. The test helper TimerPass in MainPassWorld mirrors this by calling RunDialogRescan before each Pass. The cause of the bug is that a scan can reorder the list while a flow such as Clear still holds a controller it picked before asking its question. After the scan, that controller can name a different pad. I could have each flow find its controller again after every question, but that touches every flow and is easy to miss. Not scanning while a dialog is up is simpler. The timer runs passes alone, RescanFlag stays set, and the next pass after the dialog closes does the scan. I still need to check whether RunDialogRescan has any other callers once the timer no longer uses it.

The visible price is that a pad lost and plugged in again under its "Controller disconnected" message stays Lost until the message closes, and its held keys are not pressed meanwhile. I will drop TimerPass and use Pass in its place. The flows test must then expect, inside the dialog, the pad still Lost, a count of 1, and no key down. After two passes once the dialog closes, it should expect a count of 2, the pad no longer Lost, and exactly one key down. The main-pass test here only needs its call and comment brought into line.